Several things that the control declaration tables ask for are ignored when a window is built. A text box cannot carry a pick button for choosing its value from a list. A date field cannot carry a check box for "no date". A time field ignores its picture, and Tab stops inside it. A rich-text box ignores its maximum length. Radio options ignore right alignment. A hidden control still shows. A control on a tab page lands offset from where the tables place it. A combo's font is never shrunk to fit. Every declared attribute should take effect, so that windows look and behave as declared.

Today `create` builds a plain `QTimeEdit` for `ControlKind::Time`, a plain `QTextEdit` for `ControlKind::RichText`, and a plain `QTabWidget` for `ControlKind::Tab`. For `Radio` it returns a `RadioGroup` and does nothing more. `buildControl` always calls `show()`, and it passes the declared `col` and `row` straight to `setGeometry` on whatever parent the control has. On a tab page that parent is the page widget, so a control sits below and to the right of its declared spot by the size of the tab row and the frame. The tables give positions from the tab control's corner, so the existing test's `QPoint(5, 6)` really checks the wrong thing. I change it to place the control at (5, 40) measured from the tab widget, and to check that its y on the page is positive. I get the offset from the style: `SE_TabWidgetTabContents` for an initialised `QStyleOptionTabWidgetFrame`. That means a small `QTabWidget` subclass, because `initStyleOption` is protected. I also fix the tab height with a style sheet, so the offset stays the same.

For the pick button I add a trailing `QAction` to the `TextBox` rather than placing a child `QToolButton`. `QLineEdit` already handles the action's layout and text margins. The icon is three dots painted in the palette's button-text colour, so no image file is needed. F4 with no modifiers sends `pickRequested` as well, but only while the action is enabled, and the key is eaten either way. The action follows read-only and enabled state through `changeEvent`. It takes its object name from the box, so `create` has to name the box before it turns the button on.

The "no date" check box is a child `QCheckBox` laid over the left end of the `DatePicker`, with a text margin on its line edit. It gets `NoFocus`, because a hidden second Tab stop would confuse keyboard users. Unticking it remembers the current value in `beforeNone_` and sets the empty mark. Ticking it restores that value, or today's date when there was none. `valueChanged` keeps the box in step under a `QSignalBlocker`. The check box has to be placed again on every resize and follow read-only changes.

`TimePicker` takes `HH:mm:ss` unless the declaration's picture overrides it. Tab and Backtab without Ctrl go straight to `QWidget::focusNextPrevChild`, and I override `focusNextPrevChild` too, so the spin box's section stepping never takes Tab. `RichTextBox` turns on `tabChangesFocus`, so Ctrl+Tab is how a tab character gets typed. The character count is `characterCount() - 1`. The room left counts the current selection as free. Typed printable text, tab and return are refused when they would not fit. Pasted or dropped content is let in first, then the excess is cut from the end of what came in, as one joined edit block, so a single undo removes both steps and the formatting stays. A stored text that is already too long still loads whole, because only input is checked.

Smaller pieces: radio options get right-to-left layout when the declaration aligns right. `fitCaption` learns combos, working out the frame as the size hint minus the widest item and shrinking until the widest item plus that frame fits. `buildControl` uses `setVisible(d.visible)`. I also add `onLeave`, which fires on focus-out except when the window is deactivated or a popup opens, since the leave handlers should not run for those.

Tests should pin down the tab-page position relative to the tab widget. They should also check that the pick action is disabled when the box is read-only and that F4 then does nothing, that the none check clears the date and restores it, that Tab leaves the time picker from any section, and that a paste beyond the limit is trimmed and undone in a single step.